Reading a whole large text file, plain or gzip, is slow and uses too much memory, because the text builds up in one buffer that keeps growing and being copied. A long read also cannot be stopped with an interrupt. Decode errors need fixing too: an error in a gzip file should point at the right file bytes, and the offending line should be shown whole, old-Mac "\r" breaks included.

Today the reader appends each decoded chunk to `text_`. When the whole file is read at once, that string grows by reallocation, so a multi-gigabyte input gets copied whole several times and briefly needs about twice its size in memory. `normalise_in_place` then makes one more pass over everything. I want to cap each growth step instead. The new `make_room(expected)` reserves exactly what is needed when the length is known. When it isn't, it grows the text by half while it is small, and above a limit moves each full piece into `pieces_`, which are joined once at the end. Only reserving more room would still copy the whole buffer on each growth. Decoding in smaller steps keeps the read, the check and the copy in cache. `steps_` counts those steps so the interrupt check runs every few of them, not on every chunk.

Decode errors need two fixes. `head_` now holds the decoded text's start, so a gzip file needs `raw_head_` to keep its undecoded first bytes for the wrong-file hints. `report_decode_error` takes the undecoded bytes that follow the text decoded so far. It reads a little past the fault so the whole line is shown, cut at "\r", "\n" or "\r\n". `read_lines_gzip_or_plain` is probably made a friend so it can set these fields. Tests should check that a whole read gives the same lines across piece boundaries and with a "\r\n" split between chunks. They should also check the reported line and column for a fault in a "\r"-separated file and in a gzip file.